When a receiver that predates claiming runs and frees dispatched closures itself without claiming them, later DispatchAsync calls can get closures at the same recycled addresses. These are then refused or lost. Every closure posted this way should still be delivered and run, so older receivers keep working.

Today InFlight::Enter records each posted closure's address in a set and returns the result of the insert. If the address is already present, Enter returns false. A receiver that runs and deletes the closure without claiming it never removes the address from the set. The allocator then hands the same address to the next closure, Enter sees a duplicate, and that dispatch probably fails even though the earlier closure is long gone. The fix I want treats an address already in the set as stale. It belongs to a freed, unclaimed closure, so Enter takes it over for the new one and returns true. Enter still returns false when insert throws bad_alloc.

What still needs checking is whether claim-once behaviour elsewhere still holds when a live duplicate reaches Enter. The existing OnlyClosuresThisProcessPostedAreClaimedAndEachOnlyOnce test should keep passing. The new test posts 200 closures to the main queue and peeks each one off the receiver's window right away. It runs and deletes each without claiming, then expects runs to equal 200, which makes address reuse very likely.